The Subscriptions page keeps its own full copy of the subscription list and compares it entry by entry on every read. It also keeps listing an upload under its old creator when a known video is upserted with another creator. And a creator's handle changing throws away more than it should, so likes get listed again for no reason. The page should stay correct and cheap to check.

Today SubscriptionsView holds a std::vector<std::string> copy of the subscriptions, and subscriptions_view() compares that copy with the current list before deciding whether the view still holds. That costs a full copy and a full comparison. I would rather have EntryList carry a version number. Every change (assignment, push_back, insert, erase) draws a fresh number from a process-wide atomic counter, and a copy keeps its number, so equal versions mean equal entries. The view then stores only that number. One case to pin down is assigning the subscriptions from another list of the same count. Since the number comes from the shared counter, that list's version differs from the one the view stored, so the view is rebuilt.

A handle change currently calls forget_lookups, which also drops likes_listed_for and the video index. I want a narrower const forget_creator_names that resets only creator_index_ and subscriptions_view_. Both upsert_channel and merge_search_creator should call it. Separately, upsert_video has to clear the view when fresh.channel_id differs from old.channel_id, because the uploads are grouped by creator. The lookup test should cover the reassignment and the video that changes creator.